Drawings saved by the CAD program record which layer groups are hidden, but our renders ignore that: hidden groups show up and stretch the view far past what the program would display. Honour those states, keeping hidden parts available rather than discarding them, without hiding anything in files from other programs that leave every state 0.

As I understand the renderer now, it probably treats every layer group and layer as visible. Scene extents and SVG output then include entities the CAD program would hide. A drawing with a small line in group 0 and a far-off line in group 1 ends up framed out to 600 instead of 10. The CAD program marks the write group and its write layer with state 3, and the other groups' states say whether they are hidden. Other programs leave every state at 0. Read literally, that would hide everything, so an all-zero set of states has to mean "no visibility information, show all".

I'd rather not drop hidden entities. I want to keep them in the SVG, tagged with a "hidden" class on the element (e.g. class="line hidden"), so they can still be revealed, and leave them out of BuildScene's extents so framing follows what is shown. The test should pin both sides. With all states 0 there is no " hidden" anywhere and MaxX is 600. With group 0 and layer 0 set to 3, exactly one line is marked hidden and MaxX is 10.